The interface offers only Russian and English, and each piece of text picks between hard-coded strings for those two languages. Adding a language means editing code in many places. The save prompt for an edited colour scheme is one of these places. We want every interface text, including this prompt and the About box, to come from the program's translations. A new language should then need only a translation file, and switching language at run time should update all the text that is showing.

Today SchemeDocument::question takes a Language and branches on kRussian. It builds either Russian literals or English ones with the u""_s string literals: the question, which quotes the scheme name when there is one, and the Save, Don't save and Cancel labels. mayDiscard has to thread the Language through only to pass it on. This is the same pattern the main window uses with its per-control caption tables and the About box with its title function. That is why each new language costs code. I am dropping the parameter and routing the strings through tr(). SchemeDocument is a QObject, so the texts land in the class context. The name goes in with "%1" and arg(name), so a translator can place it wherever their grammar needs it. The Russian text, with its «» quotes, moves into the translation file instead of living in the source.

With the literals gone, the StringLiterals using-directive is no longer needed. The header declarations for question and mayDiscard lose the Language argument, and every caller of mayDiscard in the main window needs updating. The empty-name case still has to give the plain question. A test should check that the prompt with a name includes the name, and that with a translator installed the Russian wording and button labels come back.